The simulated controller firmware has no way to describe per-PHY link-error counters. A CSMI get-link-errors request tunnelled through BMIC write 0x68 therefore cannot be exercised against chosen counters or failures. A scenario should be able to set each PHY's counters, or make the frame or its carrier fail. Then tools that read link errors can be tested.

Today the firmware state holds drives, logical drives and enclosures, and the inventory structs sit in this header next to FwEnclosure. Nothing describes what a controller PHY reports for link errors, so the CSMI control code 22 frame carried in BMIC write 0x68 has no data to answer from. I am adding a small per-PHY record: the PHY number, the four counters (invalid dword, running disparity, loss of sync, PHY reset problem), and three ways to fail. The first is a non-zero ReturnCode, which leaves the counters as sent. The second is an errno on the carrying request. The third is sense bytes, which end the carrier with CHECK CONDITION. A PHY that is not listed answers zero counters, so scenarios stay short.

FirmwareState gets a phy_errors vector. The JSON field list, the from_json allowed keys, take() and to_json all need "phy_errors", with `err` serialised as "errno". The handler for write 0x68 probably needs work too, and I still have to check it. Tests should pin down the zero default for unlisted PHYs, each failure path, and a JSON round trip.